The AVX2 row composer repeats the luma loading and masking, plus the per-channel blue/green/red composition, inline. This work is probably needed in other row paths too. I want it in one shared place so every path stays consistent and there is less room for the copies to drift apart.

Right now ComposeRowAvx2 reads eight int16 samples each from left and right with unaligned 128-bit loads. It masks each lane with 0xFF to keep the low byte as luma. Then it calls ComposeChannel three times, once each with t.blue, t.green and t.red, before the three StoreInterleaved calls. That load-mask-compose sequence is generic and probably repeated, or about to be, in other row variants. I'll pull it into one helper, ComposeChannels, that takes the raw pointers and RowTerms and fills b, g and r through output references. The store sequence is left untouched. I prefer output references over returning a struct because it keeps the call site minimal and the helper inline-friendly.

The helper must keep exactly the same semantics: unaligned loads, the low-byte mask, and the channel order. Otherwise the interleaved output changes. Other callers that duplicate this sequence still need a look so they can switch over. A test should compare the composed bytes for a fixed row against known output, including samples whose high byte is set, so the masking stays pinned down.